Recording onto a tape that is in PMD format must never add PTP records to it, because the mixed file would read back as neither kind. Today the check happens before the append and looks only at the path. A PMD tape put at that name afterwards can still get records appended and be spoiled. The refusal has to hold for the file the append actually writes to.

Right now TapeBrowser::AppendToTape calls LookAtRecordTape(path) and stops with the err.RecordPmd error if that check reports a PMD tape. It does this before AppendToTapeFile opens and locks anything. So if the file at that path is replaced or rewritten between the look and the append, the records still go into a PMD file. The real fix is to decide inside AppendToTapeFile, under its lock. I will add a kPmdTape result, handled the same way as kNotTheTape and kAboveTapeLimit: nothing is written, a file that holds bytes is left as it was, and an empty file this append made is dropped. before and after stay untouched on kPmdTape. The held descriptor is open for writing only, so I reopen it through /proc/self/fd and use fstat to check that the reopened file is the locked inode. I pread the preamble only when the file is at least kMinTapeFileSize. I skip this look when the file is already another one.

After that, AppendToTape reports kPmdTape with the old message, and TapeManager::AppendRecord treats it like kFailed. The test should write a PMD tape and append a record to it. It should pin down the kPmdTape result, the file's bytes being unchanged, and before and after both staying non-existent.